When another workstation deletes cases after this one has read its case list, the list here goes stale. This happens when the deleted cases lie beyond the part of the list that has been read so far. A row can then point at a case that no longer exists, and later rows may recall a different case from the one they show. What's wanted: clicking a row whose case is gone tells the user "该病例已不存在（可能已被删除），病例列表已刷新。", and the list is read anew. Afterwards every row recalls exactly the case it shows. Shared-database sites depend on this not mixing up patients.

The case list is filled in pieces rather than all at once, and its row labels Label4_0 onward show names for whatever window showFrom has scrolled to. Clicking a row loads the case into the form, with Text7 holding the name. If rows vanish on the server past the part already read, the count and the mapping from index to case number drift. A click may then land on nothing, or on a neighbour. Ids also need not be contiguous, so the mapping cannot be computed from the index. I want a test that creates a gap on purpose, by deleting id 100, so nothing can pass by assuming id equals index plus one.

To drive the second workstation, the existing "recall" command only clicks a visible row label, so it reaches only the first page. I need to reach a case deep in the list, index 4150 of 4199. A new command, recallAt, first refreshes the list with Command12, then calls showFrom with the index, clicks the top row and returns Label20. I expect Label20 to be the case number. I choose this over scrolling by repeated clicks because it states the intent directly and also refreshes, so each call sees the list after the previous delete. With the gap at 100, index 4150 should be case 4152. Asking three times and deleting each time should yield 4152, 4153 and 4154, which also checks that recallAt follows the shrinking list.

On the first workstation I scroll to the last 28 rows. The final row, Label4_27, should show empty, because the list now extends past what still exists. Clicking it must give the message and refresh. The count should then be 4196: the 4200 added, less the gap and the three deletions. Then at showFrom(4148) I click rows 0 to 3, which cover the region where deletions happened, and row 27. For each, Text7 must equal the name the row showed, which pins down that the rows stay aligned after the refresh.

Probably the list model and the row click handler need the real fix. That means detecting a missing case, showing the message and re-reading the list. I still need to check how lastMessage captures the message box text.